Today a running animation can only be stopped by destroying the value it drives. A view that leaves its window has no way to end its animations on the spot with the completions told they did not finish. When the window itself is torn down, completions still run against state that is going away. Both cases need handling so completion callbacks behave predictably.

Right now AnimatedValue only ends a motion in its destructor. It calls motionEnded(false) on the transaction but leaves motion_ set while it does. I want a way to end a motion early, leaving the value at its model value, so the view layer can stop animations when a view leaves its window. So I'm pulling the destructor body into end(). In end() I move the transaction out of motion_ and reset motion_ before calling motionEnded(false). That ordering matters. If finishing the transaction runs a completion that touches this value again, for example by starting a new animation or ending again, it sees no stale motion and the count isn't decremented twice. The destructor then just calls end().

Window teardown is a different case. The completion must not run at all, because what it captures may already be gone. So the transaction gets abandon(), which nulls completion_, and AnimatedValue::abandon() calls it and then end(). The pending count still goes down normally. I'll need to confirm that finishIfDone handles a null completion. Views will probably expose endAnimations and abandonAnimations and walk their subviews. Tests should check three things: end() reports finished == false exactly once, a second end() does nothing, and after abandon() the completion never runs.